Master-data editing accepts dates and hours it should not. A player's birth date passes the check as long as the field is not empty, so blanks, words or "1999-04-12" get stored. A game's date and hour are not checked at all, and "1.5.2027" or "9:05" are kept as typed, which the schedule, comparing by fixed positions, misreads. The weekday is kept as typed even when it contradicts the date. Player lists also sort names by code point, so Hungarian names ("CS" after "CZ") come out wrong. Invalid input should be refused, dates and hours stored in the schedule's form with the weekday that matches the date, and names ordered by the edition's language.

Today `TRowEdit::FailedCheck` checks very little for a player: a required name, and a birth date only in the sense that `Szuletes` must not be empty. The comment there says blanks count as a birth date, and the table case "PlayerBirthDateOfBlanksIsThere" expects a single space to pass. For a game it checks only that `LigaID`, `HazaiCsapatID` and `VendegCsapatID` are set. Whatever is in `Datum`, `Ora` or `Nap` reaches storage unchanged, as far as the check is concerned.

The trouble is that the rest of the program reads these fields by position. Birth dates are meant to be eight digits, year, month, day. The schedule compares game dates by where day, month and year sit in "dd.MM.yyyy", so "1.5.2027" sorts and matches wrongly. A typed weekday can contradict the date. I want the check to refuse what is not a date, and the stored value to be the normalised form. I put this in `FailedCheck`, plus small static helpers that either return the canonical text or an empty string. That way the dialogs and the command-line `add`/`edit` paths get the same messages: "MsgBirthDateInvalid", "MsgGameDateInvalid" and "MsgGameHourInvalid". Normalising only at display time would leave bad rows in the database, and the schedule would still misread them.

Birth dates must be exactly eight characters that `QDate` accepts as "yyyyMMdd". That rules out blanks, "soon", dashed ISO dates and impossible days such as 19990231. An empty field still reports "MsgBirthDateRequired", so the two messages stay distinct. A game may still be saved with no date yet, so a blank `Datum` or `Ora` passes. Anything typed must parse, though. For the date that means one or two digits for day and month, four for the year, and an optional trailing dot, stored as "dd.MM.yyyy". "2027-05-01" and "32.13.2027" fail. For the hour, "25:99" fails and "9:05" is stored as "09:05". The weekday I derive from the date in the current name locale rather than keep what was typed, so "szerda" for 1 May 2027 becomes "Saturday" under English. The list should show the weekday in the edition's language whatever is stored, so switching to Hungarian and refreshing shows "szombat".

Ordering is a separate cause. Names are compared by code point, which puts "ÁCS" last and treats "CS" as C followed by S. Hungarian has "cs" as its own letter after "c", so "CZAKÓ" precedes "CSÉCSI" there, and in English it is the other way round. Both the master list and `TMasterStatements::PlayersOnNoTeam` need to sort with the collation of the edition's locale. They also have to re-sort when the locale changes and the list is refreshed.

The check table needs the blank-birth-date case renamed and flipped to expect "MsgBirthDateInvalid". It also needs cases for a word, dashes, an impossible day and a valid "19990412". For games it needs a year-first date, an impossible day and month, an impossible hour, and an accepted "1.5.2027" with "9:05".

Beyond the table, I want one test that adds a game with unpadded date and hour and a wrong weekday. It should find "01.05.2027", "09:05" and "Saturday" stored, and "szombat" in the list cell after switching locale. A second test adds six names with accents and a "CS"/"CZ" pair. It checks that the list and the unassigned-players statement give the Hungarian order, and that switching to English swaps the second and third names in both.